The headless render command makes one picture per run, and only as PNG or BMP. Making covers for a whole catalogue means starting the program, and its GL context, once per package. The picture size is also bounded by what one offscreen surface can hold. I want a `--batch FILE.csv` mode that renders one picture per row, reports each bad row with its line number, and exits non-zero if any row failed. `--shard` should split the rows across machines. I also want `.jpg` output with `--jpeg-quality`, PNG with `--transparent`, and sizes up to 16384×16384 for print.

Today `RunHeadlessRender` does everything in one pass. It looks up the package, builds an `OffscreenView` at exactly the requested width and height, and starts a New scene with text off. It then optionally loads a scene file, applies the package, text and font, and loads each `--face` image. After that come the turntable and scrub steps, an optional scene save and an optional video, and finally the picture. A `.bmp` name goes through `RenderImage` into `BmpFileBytes`; anything else goes through the `QImage` overload and `WriteImageFile`. Because the scene setup is inlined between context creation and output, the only way to make a second picture is another process.

My plan is to lift the per-picture work into a local `renderJob` that takes a small `RenderJob` holding package, scene, out, faces, and whether faces must load. It returns the exit code and collects messages into a `QStringList` instead of calling `complain` directly. The single-picture path then becomes one job built from the options, printing its problems as before. Batch mode loops over the rows and prefixes each problem with the CSV name and line. I considered keeping `RunHeadlessRender` as is and wrapping it per row, but that rebuilds the context each time, which is exactly the cost to avoid.

Each job has to start clean. It calls `platform.clearCalls()` before `OnNewScene` so message boxes from an earlier row don't leak into this one's report. It also resets `m_fTextOn` every time. The package lookup moves into the job, so an unknown package fails just that row. In a batch, an unreadable face image fails the row, because silently keeping the previous image would produce a wrong cover. On the command line it stays a warning with the old wording. Rows whose checks already failed in `ReadBatch` are counted as failures without rendering: the CSV tests show a missing image, a `.gif` output and an empty out column as examples. The CSV itself is read before the context is made, so a malformed file exits with code 1 cheaply.

For large pictures, the host surface is capped at 2048 on each side, and non-BMP output goes through `WritePictureFile` with the full size, the transparency flag and the JPEG quality. That relies on the tiled frustum in `ApplyTileFrustum` to stitch tiles without seams. The BMP branch still calls `RenderImage` once at `CaptureWidth(options.width)`. I need to check that `CheckPictureOptions` or the capture path keeps BMP within the host's limits, and whether `--video` combined with `--batch` is refused there. Otherwise every row would record a video.

On a terminal I print a `\rrow N of M` counter to stderr. Before the first message of a row with problems I emit a newline so the error doesn't overwrite the counter line, and I emit a final newline at the end. When stderr isn't a TTY, which `isatty` detects, nothing is printed, so logs stay clean. At the end, if any row failed, the count of failed rows is reported and the exit code is 1. A partial batch still writes every good row.

Tests should pin down several things. The CSV reader must handle quoting, the byte-order mark, blank lines and embedded newlines, with correct line numbers. `ReadBatch` must check the header, report per-row problems, and select rows by index modulo the shard count. Option parsing must accept `--shard 2/5`, a 16384 width, `--transparent` and `--jpeg-quality`. An end-to-end batch run should write the good rows and exit 1 when one row is bad.